The plain-text print of a loaded RTF document (the `rtftool text` path) is slower than it should be on large inputs. This matters most for long bulleted lists and large tables, which hold many paragraphs and fragments. The benchmark now compares our cpu time against unrtf's. It expects prose to cost no more cpu than unrtf's, and lists and tables to cost within twice prose's cost per input byte. The printed text must not change: hidden text is still left out, and line separators and object characters are handled as before.

Today printText walks the lines by index and calls findBlockByNumber for each one, so every block is looked up afresh instead of being reached from the previous block. For every fragment it also calls charFormatOf against the defaults just to test CFE_HIDDEN. That rebuilds a full richedit char format even though a document has only a handful of distinct formats. On top of this, each line allocates a new QString, and a new QByteArray is built by concatenation. A document with many short paragraphs, such as a list or a table, multiplies all of this overhead.

I will start from firstBlock and step with next() alongside the index, still bounded by Lines.Count(). I will key a cache on QTextFragment::charFormatIndex(), because fragments that share a format share that index. That means each format is converted once, and try_emplace tells me whether the entry is new. I will hoist line and bytes out of the loop and clear and refill them, so they are no longer declared afresh for every line. The per-line output must stay byte-identical: visible fragment text, LineSeparator turned into '\n', ObjectReplacementCharacter dropped, then a trailing newline. A test should check that hidden runs across many paragraphs are still omitted when the same format recurs, and that the output equals the old output on the list and table inputs.